When a stored setup value holds an empty item, such as the first item of ",3", the axis setup window treats that axis as if the project held no value at all and shows the fallback it uses for a missing value. An empty item should show as empty and stay empty. Only a value the project does not hold should get the fallback.

In AxisSetup::itemShownOn, any item not already in the `written` map comes from GetAxisValue on WorkingCopy. An empty result falls back to probe.absentItemShown(record). GetAxisValue returns a plain QString, so an empty item (",3" on axis 0, or the trailing item of "1,2," on a later axis) looks the same as a record with no value. The window then shows the wrong thing for a value the file does hold. InsCmd already tells these apart by checking whether the record's Value is empty before splitting it with SetupValueItems. The display format loader in the misc setup code has the same problem.

Rather than repeat that check inline in each place, I'll add two shared helpers next to SetupValueItems. HeldSetupItems gives the items or none when the value is empty. HeldSetupItem returns an optional: nullopt for an unheld value or a negative index, else the item, or the last item for an index beyond the count. InsCmd will use the first, and itemShownOn will fall back only on nullopt. GetAxisValue stays for other callers. Tests should pin ",3" at 0 giving "", at 1 and 3 giving "3", "1,2," at 3 giving "", and an empty value or index -1 giving none.